On high-DPI screens the check box is drawn blurry. It paints into a one-to-one pixel image, and that image then gets scaled up, so its text and lines look soft beside native widgets. It should render as sharply as the platform's own controls at any screen pixel ratio.

Today TCheckBox::paintEvent builds a QImage from size() expanded to at least 1×1, in Format_RGB32. It paints the background and check through a Canvas, then blits with drawImage(0, 0, image). On a screen whose devicePixelRatioF() is above 1, Qt scales that logical-sized image up, and the result blurs. The other widgets (combo box, spin edit, hint window, TControl's surface) are moving to MakeSurface, which creates an image at the widget's pixel ratio. I'll use the same helper here so every control behaves alike, rather than hand-rolling a scaled QImage and setting the ratio on it locally.

The Canvas must keep working in logical coordinates on a ratio-tagged image. The combo box's Render now reads c.Width()/c.Height() instead of image.width(), which suggests raw image dimensions are in device pixels. So I should check whether this paintEvent uses image.width() or height() anywhere for layout, and switch to size() or the canvas if it does. The final draw becomes drawImage(QPointF(0, 0), image) so Qt places the ratio-aware image at logical size. A test should render at ratio 2 and confirm the image is twice the logical size in device pixels. It should also confirm the box and caption land in the same logical places as at ratio 1.